Several test files each define their own small helpers to read a whole file into bytes or write bytes to a file. They are named differently (ReadAll, ReadBytes, WriteAll, WriteBytes) and behave slightly differently on failure. The tests should share one reading helper and one writing helper so that every test behaves the same way and the copies stop drifting apart.

In this file, a local ReadAll in the anonymous namespace opens the path with QFile and returns the contents, or an empty QByteArray if the open fails. WriteAndLoad uses it to capture the normal and extended log bytes and the CSV output. The CLI rig already has ReadFile and WriteFile with the same read semantics, and the writer does more: it truncates and asserts that every byte was written. I will make those the shared test-support helpers and delete the local copies here and in the other test files, rather than keep ReadAll as a thin wrapper. After that, this file has no use for QFile, so its include goes too. ReadFile still has to be reachable from here, probably through a support header, and I need to confirm that.

There are differences between the copies. Both ReadBytes returned "<missing>" rather than empty, and the CSV one returned std::string, so its callers switch to ReadFile(...).toStdString(). A missing file still fails against any non-empty expectation. WriteBytes opened WriteOnly without Truncate and did not check the write, so the stricter WriteFile only tightens those tests. The existing tests cover this, since the bytes they compare must not change.